The terminal's quit command ends the process without giving the cartridge a chance to shut down, so a game cannot save state or clean up on quit. The cartridge's shutdown entry should run before the process exits, and runtime tests should be able to observe that it ran.

Today this header declares the terminal callback typedefs (panel update, panel draw, input hook) and the console-memory views. It declares no cartridge entry that the terminal could call when it quits. I want every cartridge to define a shutdown function, and the quit command to call it before the process ends. The natural name `_end` cannot be used because the linker keeps that symbol for itself. I declare `cart_end` here instead, next to the host-side declarations. I also add a small `TerminalPanel` struct that pairs an update callback with a draw callback, either of which may be null, so a panel can be passed around as one value.

Runtime test binaries link no cartridge, so they need a weak `cart_end` that counts its calls and runs an optional hook. A test that does link the game then picks up the game's own version. The terminal and bind UI state now need resetting between tests. A test should check that quitting calls `cart_end` exactly once, and that it runs before the exit.